The steps that pack a held temporary folder into an archive, unpack an archive into one, or read the programs in one each take the folder as two separate arguments: a path used in messages and checks, and the descriptor the transfer holds it open by. Nothing ties the two together, so a caller can pass a path and a descriptor for different folders, or forget one of them. The folder should travel as one value, a path together with the descriptor that holds it. Existing behaviour and error texts must stay the same.

Today CFolderZip takes a source path, an int heldFolder and the archive path. CFolderUnzip takes the archive, a destination path and an int heldFolder. CProgramFolderReader takes a path in its constructor and the descriptor later in Read. The manager gets both halves from m_tempDir through GetPath and GetDescriptor and passes them on side by side. In the test fixture every call repeats the pairing by hand: m_source with m_heldSource.Get(), and m_target with m_heldTarget.Get(). The ordering also differs between the two constructors, so the pairing is easy to get wrong and no type catches a mismatch.

I plan to bundle the two in a small value type, Tamlo::FS::CHeldFolder, with GetPath and GetDescriptor. It does not own the descriptor. The transfer still keeps the descriptor open for as long as the step runs, and the header comment on CFolderUnzip says so. I prefer this to having the steps take the temp-dir object, because the tests build their folders from raw descriptors and deliberately odd paths. The value must let them pair any descriptor with any path, including -1.

Inside CFolderZip::Run the logic stays as it is. The source is entered by its path without following links. OneFile then compares that entry with the held descriptor. The listing strips the path prefix. Each use now reads from m_sourceFolder.GetPath() or GetDescriptor(). CFolderUnzip stores one member in place of two. The manager asks m_tempDir for GetFolder() once and reuses it for the pack, for the target names built from folder.GetPath(), and for makeGetStep, whose signature probably changes to take the held folder. That change needs a look at BankFileType and at the get steps. CProgramFolderReader takes the held folder at construction, and Read() no longer takes a descriptor.

For the tests, I add Source(path), Source(), Target(path) and Target() helpers to the fixture. Each pairs the fixture's held descriptor with a path, which defaults to m_source or m_target. The failure cases still need a path that disagrees with the descriptor, and the helpers cover that: Source(m_root.Path() + "/none") for a missing folder, Source(link) for a symlink, Source(m_target) for another folder, and Target(c.destination) in the unpack table. The unheld cases build CHeldFolder(-1, m_target) directly. They must keep producing the EBADF messages "Could not list the bank's files: …" and "Unable to unzip archive: …".

All the expected outcomes stay unchanged. That covers the sorted entries "Kit 000.qvxk", "Kit 049.qvxk", "README" and "sub/Kit 007.qvxk", the exit code 3 with "Source folder does not exist" and "Bank does not contain any files", the ENOTDIR and ENOENT listing errors, and the unpack that goes into the moved folder even when a symlink now stands at m_target. These tests show that the refactor kept the path and the descriptor in their roles. For example, the symlink case only fails with ENOTDIR if the path, not the descriptor, is what gets entered without following links.

The program folder reader test loses its Read helper, which opened a descriptor on every call. Instead the fixture holds one open descriptor and a CHeldFolder built on it, much as a send holds its folder. The ELOOP test for links and the sorted read test then call reader.Read() directly.